Moving a shown form or menu window sometimes doesn't stick: the window manager frames and shifts the window after it is shown, and the form's own settling acts too early or on every move. The result is that a requested placement gets lost or overridden. The window should end up where asked, and the tests should check this reliably rather than flakily.

Today the test's `settled` helper calls it done after 4 unchanged 50 ms polls, giving up after 60 polls. The test then calls `menu->move(to)` and expects the frame's top-left to equal `to` exactly. On the form side, `moveEvent` triggers `settleWithFrame`, which acts the first time `frameOf` differs from `geometry()`, even while the window manager is still moving the window. I want settling to wait until the frame has been unchanged for a few ticks. That means dropping the `moveEvent` hook and tracking the last frame instead.

In the test, I'll ask for a stricter wait: 8 still polls, up to 80 tries. The move goes through `ui::moveFrame` so the frame itself is placed, since that is what the test checks. A one-pixel Manhattan tolerance allows for rounding of the frame offset, and `describe` reports the actual frame when it fails. The test should then pin down that the frame lands within one pixel of the target and that clicking "Command1" leaves it there.